Free functions in the failure-reporting header still use lowerCamelCase names (failureReportText, showFailureReport), while the project is moving free functions to UpperCamelCase. The inconsistency makes helpers hard to tell apart from member functions and makes call sites read unevenly. All free functions declared here, and their callers, should follow the new convention.

The header declares two free functions, failureReportText and showFailureReport. Its inline Procedure members (run, test, value and later) call a free currentFailure() inside their catch-all handlers before handing the result to report. Members such as report, run and test are methods of Procedure and keep their lowerCamelCase names. Only free functions get the capitalised form. That is the same split the codebase already applies elsewhere, where free helpers like CheckImageNameLength are capitalised.

I rename the two declarations and the currentFailure calls in the inline templates. I also update the definitions and every caller in the same change, or the build breaks. That covers the source file defining these functions, Procedure::settle and Procedure::show (which also calls skipSilently), and FileListPart. The related renames land alongside: skipSilently, require and the slide-drawing and property helpers. Where currentFailure and skipSilently are declared still needs a look so their declarations get renamed too. No behaviour changes. The report text, buttons, icon and title stay as they are. A clean build is the main check, and an existing test of the report text should still pass once it calls the new name.